When folivex-get is given an --exec command with a quote that is never closed, it accepts it without complaint. The command then runs after each chapter in a form the user did not mean. Such a command should be refused at the start with a bad-arguments error that shows the command.

Today RunFolivexGet parses the arguments, sets the proxy and goes on. Nothing looks at whether the --exec text can be split into words, so an unbalanced quote only matters later, when CChapterExec runs the command after each chapter. I am changing CChapterExec::Words to split the way a shell does, and it returns an empty list when a quote is left open. That gives me one place to detect the mistake. I check it right after parsing, before the proxy and anything else start, and return BadArguments with a message naming the command. Splitting the text again inside the option parser is the other option, but it would duplicate the rules CChapterExec uses.

Words also returns empty for a command with no word at all. The parser probably already rejects a blank --exec, since the option tests expect "   " to fail. So when exec is not empty, an empty result should mean an open quote, and the message can say exactly that. A test should show that a command like notify 'a b exits with the bad-arguments code and names the command, while notify 'a b' still runs.